Background threads are started in several unrelated ways: std::async here, a private QThreadPool in the cover cache, and a bare std::thread elsewhere. None of them knows about the others. Warming up the cover decoders, decoding covers, and loading or saving the catalogue all compete for the CPU as equals. Work that somebody waits for, such as a catalogue load, should go ahead of speculative work like readying the JPEG decoder, and every thread should carry a recognisable name.

Right now prepareDecoders binds every decoder and then launches a lambda with std::async(std::launch::async). The lambda names its own thread "cover-decoders" and saves and reloads a tiny JPEG so that the plugin and its library are loaded. If no thread can be created, std::system_error is caught and an empty future comes back. That is why system_error is included. The warm-up is pure speculation and nobody waits for it, yet it gets a full thread of its own, just as the catalogue load does. The load is something the window actually needs at its point in the sequence.

The plan is to return WorkerThreads::Job<void> and submit the lambda to WorkerThreads::shared().run at Priority::Background with the name "cover-decoders". That way the pool names the thread, and a Waited job such as "catalogue-load" goes ahead of it. The no-thread fallback stays in spirit: if the job never runs, the first cover loads the decoders. I think that leaves the pool deciding whether the job runs, so the try/catch and the include can go. The header declaration and the Form_Principal member change to the Job type. The rule that the handle must go before the application object still holds. A test should check that the job completes and that a Waited job submitted after it is not held up behind it.